The report builder handles only plain text, pictures and the simpler objects. Templates may also hold barcodes, charts, rich text, check boxes, diagonals, angled labels, and elements of a kind the program does not know. These need to print properly: charts drawn from the rows, and rich text growing or shrinking like plain text. An object that cannot print should not break the page or pass unnoticed. It should print as a marked box, and the report should name the problem once, so the user can fix the template.

Right now the preparer compiles text only for plain text objects, and each compiled object carries just its text, a picture field and a file image. Nothing records why an object cannot be drawn. Nothing keeps past rows either, yet a chart needs the rows of the page, the group or the whole report. The class comment already says text grows or shrinks with its object, so I extend that promise to rich text and add a paragraph about faulty objects.

I give CompiledObject a `fault` string and settle it at compile time. That covers an unknown kind, a bad barcode or chart type, a chart with no values, and rich text that is not well formed. Then the page-building code only has to draw a marked box and call `problem`. A `QSet` of reported objects keeps each object to one entry in `problems`, even though the same band prints on many rows. A barcode value that its symbology cannot encode only shows up when the row is known, so `problem` has to work at print time too. `chartPoints` returns false with a reason for the case where a chart has no data.

Keeping every row would cost memory, so `m_keepRows` is turned on only when some chart has labels. `m_pageRowStart` and `m_groupRowStart` mark where the page's rows and each group level's rows start. I still need to check that these reset at page breaks and when a group changes. `fitRichText` mirrors the plain-text fitter, capped at a maximum height. Tests should pin down three things: faulty objects print as boxes and are named exactly once, charts get their points, and rich text set to shrink still fits its box.